The idle report after a sync gives the CPU time used by the program and by its openvpn, but the figures come in clock-tick steps. A nearly idle process therefore shows 0.000 s, or jumps in coarse increments, so small background wakeups cannot be seen or compared between runs. I want these idle CPU figures measured finely enough to show sub-tick usage, and printed with enough digits to be read.

Right now cpuSeconds reads /proc/PID/stat, takes utime and stime from after the closing parenthesis, and divides them by sysconf(_SC_CLK_TCK). That counter only advances in whole ticks, and the tick is usually a hundredth of a second. When the program sits idle, its real CPU use over the idle window can be well below one tick. The difference program1 − program0 then comes out as zero or a single tick, and printing it with %.3f suggests more precision than the data has.

The kernel keeps a finer per-thread counter in /proc/PID/task/TID/schedstat, whose first field is run time in nanoseconds. So I'll list the task directories, read the first field of each schedstat, and add them up. The per-process stat file has no counter at that resolution, so I have to go through the tasks. Some edge cases: a thread can exit between the directory listing and the open, and in that case I just skip it. A process that has gone away lists no tasks and gives 0, as it did before. Threads that exited before the sample are probably not counted any more, but that seems acceptable because the tool compares two samples of long-lived threads. If schedstat is not available, the result silently falls back to 0, and that still needs checking on the target kernel.

With nanosecond data behind it, I'll widen the idle printf to %.4f for both the program and openvpn. A check should confirm that an idle run reports small non-zero values, not whole-tick multiples, and that the deltas are never negative.